A company name from the INI file goes straight into the settings key Software\<company>\<program>. Some names cannot form that key or cannot be kept in the settings file. Examples are an empty name between backslashes, a name over 255 characters, or too many levels. The program should then fall back to the default company and tell the person why.

Today GetCompanyName returns the INI file's CompanyName, with "Manufacturer" as the fallback, and the version resource when the value is empty. Nothing checks whether that name can be part of the settings key. "Maker\\Division" gives an empty level, and a 256-character name is too long. Settings under such a key probably cannot be written or read back. I want a separate function, GetSettingsCompanyName(programName, problem), so GetCompanyName still serves display. It builds the full key with a placeholder section and asks the profile code's KeepableKeyPath whether the key can be kept. It does not repeat those rules here, so the two cannot drift apart. On failure it returns the default and gives a message that names the INI path, the key cut to about 120 characters, and the reason.

The "Manufacturer" literal moves to a shared constant, so the fallback and the message agree. The caller that sets the registry key probably has to change too: it should use this function and show the problem in a start-up box. Tests should cover the limits exactly. A 255-character name and 509 levels of its own pass, giving 512 in all. A 256-character name, 510 levels, and leading, trailing or doubled backslashes fail. Each case should also write a setting under the chosen key and read it back.